The image library's geometry section has no way to turn, mirror, re-canvas or sub-pixel shift an image. Callers who need a quarter turn, a mirror image, a larger or smaller canvas padded with a fill colour, or a fractional shift of a grey image must write their own pixel loops for every pixel type. That code is error-prone and repeated across users. The header should declare and document these four basic geometric operations. The docs should say which pixel types each accepts, how it treats virtual images and odd sizes, and what happens when memory runs out.

The geometry section of this header is empty: the markers are there, but no geometry operations sit between them. Nearby, kxClip cuts out a region, and the comments already mention kxSetPixelEx and kxTranslateE1. I'm adding four declarations with contracts as precise as the others in the file, since the comments are the only documentation callers get.

For turning I take an integer count of quarter turns reduced mod 4. Then -1 and 3 both mean clockwise, 2 and -2 mean a half turn, and 0 or any multiple of 4 is a no-op. I pin the direction with a concrete pixel: at n = 1 the old top-right becomes the new top-left, with rows running down, because "counter-clockwise" alone is ambiguous. An odd count swaps width and height, so the image is re-shaped with packed rows. A wrapped, virtual image cannot change its shape, so an odd count leaves a non-square one unchanged. A half turn keeps the shape, so it works in place on any image. When the copy buffer can't be allocated, the function reports "buf" and leaves the image alone.

Mirroring is a separate entry point that needs no scratch memory, since swapping pairs of pixels is enough, so it cannot fail for lack of it. Mode 0 flips both axes and equals a half turn; 1 is left-right and 2 is upside down. Other modes do nothing. With an odd size the middle row or column stays put.

Changing the canvas keeps the old pixels at the top-left and fills new area with a 0xAARRGGBB colour, converted the same way kxSetPixelEx converts it. I cap both sizes at 16384. Sizes below 1, a virtual image, other pixel types or a failed allocation all leave the image unchanged. Refusing is better than a partial result.

The sub-pixel shift is grey-only. Its sign convention, where output (x, y) samples input (x + dx, y + dy), is the opposite of kxTranslateE1, and I say so plainly because callers will mix the two up. The comment also fixes the details that decide exact output. Positions are computed in single precision, nearest mode takes floor(s + 0.5), and bilinear mode interpolates in double with outside neighbours counting as 0 and rounds by (int)(v + 0.5). Unreached pixels become 255. Bilinear covers -1 <= s < size, so edges fade toward black, which is worth stating.

Tests should check that four quarter turns give back the original, and check the corner mapping for n = 1 and n = -1. They should check that flip mode 0 matches a half turn, that middle rows stay fixed, and that the resize fill colour and clamping behave as described. For the shift, a test should confirm that dx = 1 with nearest moves content left and that edge pixels come out 255. The implementation file still needs to provide all four functions.